When a stored document row has an empty VAT, discount or price and the user saves it without touching those fields, the row editor currently either turns the empty value into a number or refuses it as unreadable. Saving an untouched row should leave it as stored, so a stored empty value comes back empty and does not pick up a made-up zero.

Today RowInput holds keptIva and keptSconto as plain optional doubles. A kept value therefore always carries a number, and "nothing kept" looks the same as "kept, but the stored value was empty". The Values struct that checkCommon fills holds iva and sconto as plain doubles, so there is no way to carry emptiness through to the write. The price has a similar problem: an invalid Money makes checkCommon go down the refusal path, even when the Money is a null standing for the row's own empty price.

I'm making the kept rates nested optionals. The outer level means "kept", the inner level means "the stored value, possibly empty". Values.iva and Values.sconto become optionals that default to 0.0. In checkCommon only a typed rate that reads as nothing is refused, and the range checks use value_or(0). A null prezzo skips the "-" / no-amount branch, and I'm updating the comment on the prezzo field to say so.

I still need to check the code that builds RowInput, and the code that writes Values, so they pass and store the empties.

The tests should cover three things. Enter or Tab in an untouched rate box shown as "10%" for 10.49 % stores 10.49 %. A stored empty VAT, discount or price saves back empty. An entry actually picked from the list stores the chosen rate.